The finite-domain solver code still reaches straight into the engine's private headers for the error builders, decoding database references, reading 64-bit integers and memory management. That ties it to the engine's internals. The solver cannot be built or loaded as a self-contained module that talks to the engine only through the API structure it is handed. I want the solver to depend only on its own kernel header and that API. The errors raised, the checking of incumbent references and the overflow handling must behave as they do now, so existing programs see no difference.

Today this file includes database.h, errors.h, instance.h and unify.h besides fd_kernel.h. It uses them in two ways. incumbent_instance turns a '$ref' term into an instance with decode_dbref. Every argument error goes through the qx_*_error family, which takes a worker. The sibling propagator files have the same habit: qx_type_error, qx_domain_error, qx_representation_error and qx_get_int64, plus memman.h for freeing. As long as those calls stay, the solver can only be compiled inside the engine. So the target is clear. Everything the solver needs must come through fd_kernel.h and the ORVALIS_API_STRUCT pointer, which every entry point already receives.

For the errors, I'll route each call through kernel-level wrappers taking the api pointer: fd_instantiation_error, fd_type_error, fd_domain_error, fd_existence_error, fd_representation_error. They keep the same arguments: the error kind, the culprit term and the argument position. So the error terms stay the same. In this file the change covers incumbent_instance and the bound and value checks in prolog_fd_update_incumbent_qxenv_multi_qx, at argument positions 1, 2 and 3. It also covers check_integer and check_state in the linear AC propagator, which now need api passed down, and the checks in the linear and labeling propagators. I could instead leave the worker-based signatures and hide the engine calls behind a macro. But the api pointer is already in scope everywhere that matters, and passing it keeps these functions honest about what they depend on.

decode_dbref is the harder part, because it lives in the database code. I'll write a local referenced_instance. It accepts only a '$ref'/2 structure whose two arguments, after deref, are small integers. It looks up the first argument in the engine global's dbrefs table with incore_gethash. It treats the reference as live only if the node has a key and a nonzero value equal to the stamp. The instance address is the first argument with its low two bits cleared, because references encode Address + 3. Any failure returns null. incumbent_instance then does the classifying as before. An unbound term gives an instantiation error. A '$ref'/2 that no longer resolves gives an existence error for db_reference. Anything else is a type error. A live instance whose body is not a two-argument compound gives a domain error for incumbent. I should still check that this lookup matches decode_dbref exactly for freed and reused stamps.

Memory and term-ref helpers need the same treatment. fd_new_refs now takes api, so the two calls in fd_check_overflow change: one for the goal passed to overflow_action1, one for the exception ball. QX_free and QX_free_globrefs now resolve through an api pointer. That breaks the propagator destructors, which get only a void block and may run after the instance that created them is gone. I'll bind api to &fd_engine_tables in each of them (ac_linear, linear, labeling) rather than relying on a per-instance pointer that could dangle.

Other things to watch. The worker local in incumbent_instance and the update routine may become unused once errors no longer take it, so I need to check whether it is still needed. In the linear propagator, fd_room gains an api argument, and qx_get_int64 becomes fd_get_int64. The now-unused std::vector include in the labeling file can go. Any remaining file that calls a qx_ error directly will fail to compile once the headers are dropped, which is a useful check.

Tests should pin down the incumbent behaviour. A valid recorded incumbent updates. An unbound Ref raises an instantiation error. An erased reference raises an existence error. A non-reference raises a type error. A reference to a term of the wrong shape raises a domain error. A non-integer bound or value raises a type error at position 2 or 3. Too many values raise a domain error. The propagators' argument errors should match their current forms and positions, and overflow in the overflowing mode should still call the action and re-raise its exception.